The address the update check asks is fixed in the program, so nobody can point it somewhere else. The window tests in particular reach the real network every time they start the app. The address should be a setting in the main section of the config file, keeping today's address as the default.

Today the main-section config key table has `LastUpdateCheck`, but nothing says where the check goes. The address probably lives only inside the update check code, so the window test fixture has no way to aim it elsewhere. I add a Text key, `UpdateCheckAddress`, with a fixed default, placed next to `LastUpdateCheck`. So that there is a single source for the default, I take it from a constant in `app/update_check.h` rather than repeating the address as a string in the table. The update check then has to read this key instead of its built-in value, and that still needs a look.

The window fixture writes a dead local address into the ini file before startup, but only if the test has not set the key itself. It relies on the value already written there being found, not on the table default applying, since the key is never absent once the fixture has run. A test should pin both cases down: a missing key gives the default, and a written value overrides it.